Services that change a permission table have to tell the client whether the change was stored, and today they cannot tell reliably. The per-table save functions return -1 both when an emptied right table was written and when nothing was written, for example because the table was never fully loaded. A plain yes/no answer, "is the file now holding the list", is wanted for any table id.

Each table's saver goes through the SaveTable template. SaveTable refuses to write when SavePermitted fails, which covers a table that was not loaded completely, and it logs that it did not save. When the list is empty it writes an empty file, marks the table complete and returns 0 only if spec.empty_save_ok; otherwise it returns -1 even though the file was written. So -1 is ambiguous for the right tables. I'd rather not change those return values, since existing callers probably read -1 as "empty". AddUser, for instance, takes the record back out of the list when its save returns -1. Instead I'll give SaveTable an optional written out-parameter. It is cleared on entry and set only after a successful WriteTableFile, on both the empty path and the full path. Then I'll add one entry point that takes a TableId, dispatches to the right list and record layout, and returns that flag. The kEncryptedTableCount case returns false.

The test should pin down the cases. First, a filled user right table saves, and the file has the record length. Then the same table is emptied and saved again: the file is empty and the result is still true. Next, an FTP right table that was never loaded reports false, and its existing file contents are untouched. A user table saved with a null pin should also report false and leave that FTP file unchanged.